After a Find All in the Pellix panel, the user should see how many violations the current scope holds, read as "No errors", "1 error" or "3 errors", next to a status circle. The circle is green when the scope is clean and red when it has any violation. Once the selection merely moves, that result is stale, so the description must empty and both the count and the circle must disappear. Nothing pins this down today. A wrong plural, a wrong colour, or a count left showing after the selection moves would mislead the user about the state of the text.

The panel search tests cover finding, fixing and answering the end-of-scope question. None of them reads the count label (W::kErrorCount) or the status circle (W::kStatusCircle) after W::kFindAll. That is the part the user actually looks at, and nothing checks its wording, colour or when it hides. I probably still need to confirm in the panel code that the count text and the circle colour are driven by the runner's result the way the test will assume.

I'm writing one table-driven test, not three near-copies. It covers three cases: a clean paragraph, one over-long runt paragraph, and three of them. Each case runs under SCOPED_TRACE so a failure names its row. Those rows cover the zero wording ("No errors"), the singular ("1 error") and the plural ("3 errors"). Each row loads its own one-frame document, shows the panel, selects from RangeData(0) and clicks Find All. The clean row also scripts the "end of the document" question, which the other rows don't get. The test then checks the text and that both widgets are visible. It reads the circle's IColorViewData and compares both kFill and kFrame against the row's colour: {0, 100, 0} for clean, {100, 0, 0} otherwise. Checking only the fill would let a mismatched frame through.

The second half of each row moves the selection to RangeData(2). It expects W::kDescription to be empty and both widgets to be hidden. That pins the rule that a plain selection change invalidates the shown result without a new search. Each row ends by hiding the panel through IPanelMgr, so the next ShowPanel starts fresh and no count or colour carries over between rows. The layout and refresh tests for observer attachment are separate work; this test only needs the panel to keep hearing the runner across hide and show.